The export benchmark builds its export settings from a hand-written positional list of eight values. If the settings struct or the application's defaults change, the benchmark silently measures a different configuration. It should use the same default export settings the program itself starts from.

Today the benchmark's Export helper builds a const nbl::ExportSettingNubelo with the brace initializer {u"", u"", u"", 0, 0, 1, 1, 1}. That is three empty strings and five numbers in field order, with no names. A reader can't tell which flag is which. Reordering or adding a field would either break the build or, worse, quietly shift the meanings. The import benchmark has the same problem with its {u"<H2>", u"</H2>"} literal. The cleaner fix is one shared default, which I'm placing in common/records.h next to the setting types, as DefaultExportSetting and DefaultImportSetting. The benchmarks include that header and copy from it.

I'm not adding designated initializers in the bench, because that still duplicates the defaults. I still need to confirm that DefaultExportSetting returns the same field values the literal gave. Otherwise the benchmark numbers shift and earlier runs stop being comparable. A small test comparing the default's fields against the expected values would pin that down.